The folder watcher and the queue adder still decide whether a path is a directory through the old common file utilities, while the rest of this code uses the platform filesystem layer. Path checks should go through that one layer, so behaviour stays consistent across platforms.

`CFolderWatcher::RestartWatch` splits the setting into entries. For each non-empty entry it calls `IsDirectory` from `common/fileutil.h` to choose between watching the whole entry with "*.*", stripping a trailing separator, or treating the last component as a pattern. That include is probably needed only for this one check. `platform/fs.h` is already included here, so I will use `platform::StatPath` with a `PathInfo` and treat the entry as a folder only when the stat succeeds and `isDir` is set. Then the fileutil include can go. The queue adder gets the same treatment: its directory check in `AddIn` and the `FileExist` check on cue media move to the platform calls.

Edge cases: when the stat fails, say for a missing path, `folder` is false. The entry then falls through to the separator logic, the same as a false `IsDirectory` probably did. An entry with no separator still gets watched whole. I still need to confirm that `StatPath` follows the same symlink and trailing-slash rules as the old helper. Tests should cover a real directory, a directory with a trailing separator, a directory plus wildcard pattern, and a path that does not exist.